The plain per-timestep cell loop is the hot path of every run, and it is slower than it needs to be. Each cell pulls its draw from the generator one at a time, ages its counters with an overflow check even when no counter could possibly reach the int16 limit, and random initial TSD values pay for a library rounding call. I want this loop faster, with output byte-for-byte unchanged. Overflow must still be reported whenever a counter can actually reach the limit, including when a pathway raises a counter and it then ages past the limit.

Today StepPlain handles one cell per iteration. It sets `at = pos + 1`, computes `Rng::RawAt(seed, at) >> 40` as the draw, and sets `pos` to `at` plus the class's `paths`. At row length 8 it then ages the counters with `Age8` and tests the `over` lanes. The rare drawn cell goes through StepDrawnCell into TryPathways. That path sends a `ClassInfo&` to ChoosePathway and calls a TakePathway that loops up to the runtime `tsdStride`. StepDrawnCell then calls `AgeCounters<0>` with the stride whenever `usingTSDGroups` is set. So a fixed-size row gets treated as variable-size on the slow path, and the overflow test runs on every cell even when no counter can get near 32766.

The draws are the cheapest thing to batch. A cell's draw position depends only on where the previous cell's draws end, and that comes from its class's `paths`. A step changes only its own cell's class, so I can walk a block of 64 cells first to record their `starts`, then compute all their draws in one pass. That pass becomes a small function, CellDraws, built with `target_clones` for x86-64-v4/v3, so the 64-bit multiplies in RawAt vectorise where the hardware has them. `r.pos` must still end after the last cell's draws, and `at` must end at the last cell's start, as it does now. The last block can be short, so `n` takes the remainder.

For the overflow test I add a run-level `watchLimit_`. A counter grows by at most one per timestep. A transition does not raise it unless a pathway's `relTSD` is positive. So the limit is reachable only if the highest starting value plus `years` reaches 32766, or if some pathway has `relTSD > 0`. The starting value is the largest `icTSD`, or `icMaxTSD` when values are random. KeptTSDGroups already computes this highest value, so I move it into HighestTSD and use it in both places. When the limit is out of reach, the 8-lane loop uses a new `Age8` overload with no `over` accumulation. I considered dropping the check for 16 lanes as well, but the change there is small and I keep Watch fixed to true. In StepDrawnCell the raise also depends on `watchLimit_`.

StepDrawnCell becomes a template on Lanes. It calls ChoosePathway directly, and ChoosePathway now takes the class index and looks up `ClassInfo` itself. TakePathway is also templated on the row length, so its loop bound is a compile-time constant. TryPathways remains for other callers and uses `TakePathway<-1>`. In the Lanes 0 case the comment on StepPlain says counters do not age, so StepDrawnCell skips ageing there. Before, it aged whenever `usingTSDGroups` was set, so I still need to confirm the two conditions cannot disagree at lanes 0. The header declarations change to match.

RoundEven currently calls `std::nearbyint`. Adding and then subtracting 2^52 rounds half to even in the default rounding mode, with no call. Values whose magnitude is 2^52 or more are already whole, and the `!(m < kWhole)` test also catches NaN. `copysign` keeps the sign, including negative zero. In InitSimulation I split the random and fixed branches. Every group still draws when `icHasMaxTSD` is set, so the stream does not move. The fixed case becomes a plain fill of the kept groups.

Tests should pin down two things. The first is a model where no counter starts high, but a rare pathway open only to low counters adds 32700. The counter then ages mostly on steps with no pathway, so it crosses the limit in the cheap loop. The run must succeed at 67 years and report "Overflow" at 90. That case proves the `relTSD` term in `watchLimit_` is needed. The second is a byte-identical output case with random initial TSD, which covers the new RoundEven and the reshaped init loop.